The soak runner starts the `cerca-posizione` program as a child process, and that child inherits every open descriptor the service holds, including its network sockets. A child that still holds copies keeps connections alive after the service has closed its side, so clients never see the close. Children should get only stdin, stdout and stderr. Separately, the disk-full fault sometimes fills the small disk while the current archive already lives on the big disk, so the fault tests nothing. In that case it should be skipped.

Today `Soak::start` sets up the child's environment, dropping `DISPLAY` and `QT_QPA_PLATFORM`, and calls `start` on the `cerca-posizione` path. Nothing limits which descriptors the child inherits. Any socket the service opened without close-on-exec goes through the exec, and the connection stays open until the child exits. The fix belongs in the child between fork and exec, and `setChildProcessModifier` gives that hook. In the hook I walk `/proc/self/fd` and set `FD_CLOEXEC` on each descriptor above 2, skipping the directory's own descriptor from `dirfd`. I mark rather than close so the iteration isn't disturbed, and the exec itself drops them. This probably also leaves alone whatever Qt's own start-up machinery still needs before the exec. I leave the rest as it is if `opendir` fails. Entries `.` and `..` parse to 0 through `atoi`, so the `fd > 2` check filters them out.

For the disk fault, `injectMachineFault` with `DiskFull` currently always calls `m_disk.fill()`. An archive that was begun anew after a damaged one sits on the big disk until the next start, and `archiveLink()` is then no longer a symlink onto the small disk, so filling the small disk has no effect on it. When the disk is mounted and the link is not a symlink, I `continue`. The fault stays pending instead of being marked done or reported as `notInjected`, so a later pass can still inject it.

A test should check that a descriptor opened without close-on-exec in the parent is absent in the child, for example by reading the child's `/proc/<pid>/fd`. It should also check that DiskFull is skipped and not counted when the archive link is a regular path.